The web engine, its shared profile and the downloads window live in static state on the Qt WebEngine side. Tests have to swap the save dialog through a static test hook, and every test run shares a single downloads window. Links handed over by a second start of the program also have no owner. The browser object should own everything that lives as long as the browser: its windows, the downloads window, the engine, this run's certificate answers and the hand-over listener. Tests then get a fresh browser each time, and shutdown tears things down in a known order.

Today `Browser` is default-constructed and owns only the favourites window. `createWindow` just news a `Form1` and forgets it. The downloads test reaches the downloads window through `platform::WebEngine::downloadsWindow()` and replaces the save chooser with the static `setSaveChooserForTesting` in `initTestCase`. Every fixture therefore shares one chooser and one window, and `rowsBefore` counting is needed to tell runs apart. The engine lives outside the browser's lifetime altogether, so nothing states that views go before it.

I want `Browser` to take a `BrowserHooks` value that carries a `chooseSavePlace` function a test can replace per fixture, and to build its engine with `platform::WebEngines::create()`. It connects the engine's `DownloadRequested` to a private handler that passes the download, the hook and a lazily made `downloads()` window to `SavePlace::ask`. The connection uses the engine itself as context, so it dies with the engine. I keep the downloads window behind a `QPointer`, made at the first download, the same way favourites is made at first use.

Destruction order is the delicate part. Every view belongs to the engine, so `m_engine` is declared before the window list and the other owned windows, and the destructor deletes every still-open `Form1` before the downloads and favourites windows. Members are then destroyed in reverse order, which leaves the engine to go after the instance, the window list and the owned windows. Deleting windows directly means their close steps, such as counting out, do not run; that is fine because the browser itself is going. I track windows as `QPointer`s, so a window the user closed simply reads null. `createWindow` prunes nulls before appending, and `windows()` returns the live ones oldest first.

For a second start, `listenForHandOvers` takes the `RunningInstance`, starts listening, and on `addressesArrived` opens windows for the addresses and raises and activates the first one. The slot body goes through `common::ErrorPolicy::passToTopLevel` so that a failure is not thrown out of a Qt slot. The downloads test then reads `m_app->browser.downloads()` and sets the hook in `init`. It should pin down that the suggested path lands in the home Downloads folder, that the row appears and the window shows with title 下载, and that cancelling still works with a fresh browser.